Keyboard shortcuts in the editor are hard-wired. The main window keeps a fixed key table, and each panel fills in a callback slot that this table calls. For the animation-command panel these are Insert to add a command and Alt+1/Alt+2 to toggle the Base and Touch start bits. We want every command that a button, key or menu runs to be one named command with its text, hint and keys, so shortcuts and menus stay consistent.

Right now the document holds a `TActions` struct of `std::function` slots. The animation form fills `AddCommand` and `ToggleStartBit(int bit)`, and the main window's key table calls them through `RunPanelKey`. In that design the bit number picks the button: 0 means `ExecuteSpeedButton`, anything else means `ExecuteTouchSpeedButton`. The key bindings live somewhere else entirely, and the buttons' text and tooltips are not linked to the shortcuts. The document is getting a `TActionRegistry Registry` in place of `Actions`, so this form has to register its own commands by id. Those are "commands.add" on Insert, plus "commands.startBitBase" on Alt+1 and "commands.startBitTouch" on Alt+2. Each takes its text and hint from the existing button. I'm replacing the int parameter with two commands that each pass their own button into a shared lambda. That keeps the `Playing()` guard and the check-toggle followed by `ExecuteSpeedButtonClick()` exactly as they are now.

One edge case: the document also registers "keyframe.storeAndCopy" on Insert. The old comment said Insert adds a command only when keyframe editing is off. So the registry, or whatever activates commands, probably has to settle which command owns Insert depending on context. That still needs a look. The bone button in the path tools and the main window's commands move over in the same way. A test should pin down three things. Alt+1 and Alt+2 should flip the right button and leave it alone while playing. Insert should reach "commands.add" when editing is off. And the registered text should match the buttons.